With WakeOnRequest set, the dispatch timer sleeps until a request arrives, but in file-system mode the server's file tick still polls the server directory every Interval. Request files dropped into the directory should be noticed and answered promptly, while the file timer sleeps in between. On network shares, which report no changes, the file tick should poll every Interval as it does now.

Today TKivTransThreadTimer with WakeOnRequest ticks only when Wake() is called. The dispatch side can call it whenever something is enqueued. The file side has no such event: ReadFileTimerOnTimer has to look at the directory to find new .REQ files, so the file timer has to keep polling. I'll give the timer an optional directory watch. A helper thread, nested and private, holds a TDirWatch and waits on it, then calls Wake() after each change. It also calls Wake() when the wait times out, because a notification can be missed: every kDirFallbackMs while watching, and every Interval where the system cannot watch, which keeps today's behaviour on shares. Starting a watch also wakes once at once, for files that arrived before it began. WatchDirectory and StopWatchingDirectory run on the main thread. Replacing or stopping a watch tears the helper down: terminate, wake its wait, join.

The server has to start the watch on Activate in FS mode. It stops it on DeActivate and when marker creation fails. SetWakeOnRequest and SetServerDir must restart or stop it. The timer destructor must drop the helper first. Tests should pin down four things: one tick at once, a tick on a written file, no ticks after stopping even past the fallback, and an end-to-end file request answered with both timers asleep.